The side-by-side main window screenshot is taken while every row still shows "0 %". It should show two running audio conversions, each with its own partial progress. That way the documentation image shows per-task progress reporting instead of an idle-looking list.

Right now saveRun waits for an earlier condition and then captures "mainWindowSideBySide.png" straight away. Nothing has been written to the output files yet, so the progress column probably still reads "0 %" for both rows. The screenshot then fails to show that each row reports its own task's share done. The fix is to write partial outputs into programFolder first: holiday.ac3 at 1024*1024*65/2000 bytes and wedding.ac3 at half that size. Different sizes should give visibly different percentages, assuming progress comes from output size against an expected total. It is worth checking that assumption in the progress code.

Before saving, I wait with QTest::qWaitFor, up to 10000 ms, until rowText(0, 2) and rowText(1, 2) are both non-empty and not "0 %". I fold the result into saved, as the other steps do, so a stalled update shows up as a failed save rather than a silent bad image. The byte counts must stay small enough that neither row reaches 100 % before the capture.